When merging PDFs fails, the toast gives only a generic line: "The selected PDFs could not be read." or "The merged PDF could not be saved." The user cannot tell which file was the problem or why. For unreadable files, the console also gives only a count. Each failure toast should show the specific reason under its headline, for example a locked PDF or a path that is not a directory. When files cannot be read, each file's reason should also appear in the console.

Today the merge screen's tests check that the toast's visible text equals the bare headline exactly. For unreadable files, the console is expected to hold the single line "None of the 2 files to merge could be read." The save failure logs its `failure` string to the console but shows only the headline in the toast. The information exists, so the fix is to carry it to the user.

On the merge side, `mergedDocument` needs to report which files it could not read, and the toast needs a headline plus detail, joined by a newline. That newline breaks the exact-match `contains` checks. I want a shared test helper that matches a toast by its headline-and-detail start and some expected ending. The save screens elsewhere, which now show the same kind of detail, can reuse it. I'll assert on fragments rather than full paths, because the reasons include temporary paths: ": the PDF is locked" for the locked fixture and "Not a directory." for the blocked save folder.

The unread test should pin down that every file contributes one line. With two files, the toast text has exactly two newlines: one after the headline and one between the two reasons. The console should then hold three lines, the count line first, then one line per file. The second line should mention "broken", so the damaged fixture is named. The unreadable case must still not show the save-failure toast. The save-failure test keeps its single console line, and its toast detail should start with "The file" and end with "Not a directory."